When the chosen port is a network serial server that does not answer, everything waits on it. Picking it in the main window, changing a line setting or searching several ports stalls the window and the other ports for the whole wait for the server's answers. Closing the window can also hang until the server gives up. The window should stay responsive and show that it is connecting. The button should be able to give up a pending opening. A multi-port search should report local cameras first and the silent server afterwards with its error. Closing should be quick, and no message should appear for openings that were given up.

Today every opening is synchronous on the thread that asks for it. In the ports search, `CPortsScan::Start` calls `port.session->Open(...)` for each port in turn before any search starts. A device server that stays silent holds the loop for its whole wait, so a camera on a local device is searched only after the server has failed. The main dialog works the same way. `OnPortChange` probes with `m_connection.Probe(Opening())`, and `OnSettingChange` reopens with `m_connection.Change(Opening())`. Both block the window's event loop while the connection waits for the server's answer to the line settings, which the error text puts at 3 s.

The cause is that a network open includes both the connect and the wait for the server's replies. That cannot be made quick, so it has to leave the calling thread. One option is to shorten the timeout, but that only hides the stall and fails slow servers. Another is to make the socket non-blocking inside the session, but that reaches deep into the line code. I'll connect on a thread of its own, in a `CDeviceOpener`, and hand the opened result back so the session's `Open` can finish with it. In the scan, only ports for which `IsNetworkName` is true get an opener. Local ports still open inline, because they are fast and their errors are immediate. I'll split the body into `Open` and `Search` so the opener's callback can either go on to the search or mark the port done. In the second loop, ports that are still waiting on an opener are skipped.

In the dialog, the opening becomes `OpenThen` with an intent, either Probe or Open, and a completion. Meanwhile the status shows that it is connecting to the server, and the button keeps its current text. Pressing the button during a pending Open gives it up like closing a port. I have to take care that a given-up opening never raises a message box when its thread finally reports back. Closing the window must not join a thread that is still waiting on the server. A setting change while open or opening counts as open. A server takes only one client per port, so the current connection has to end before the reopen.

Edge cases: a setting changed while the opening is still pending, pressing the button twice (open and then give up), and a window destroyed mid-connect. In the scan, the callback arrives after other ports may already be done, so `OnPortDone` still has to fire exactly once per port and `finished` only when all ports are done. The `Events` fields get default member initialisers so designated initialisation with only `portDone` compiles cleanly.

An existing test compares the closed status text right after adding a network port. Since the probe now finishes later, that check has to wait for the text instead of reading it at once.

The new tests pin the behaviour. In the first, a scan of a silent server plus a local camera reports the camera first with a finding, and the server second with the open error "the server did not answer the line settings within 3 s". In the second, the dialog shows the connecting status and still says "打开串口". Pressing the button switches it to "关闭串口", and the event loop keeps turning more than 20 times during the wait. The single resulting box contains both the server error and the next-step hint, and the port is not left open. Opening and then giving up leaves "端口已关闭". Finally, destroying the dialog during a fresh opening takes under a second and adds no further boxes.